Converting CMYK and Lab images to RGB is slower than it needs to be, and it shows most on large 8-bit CMYK files. Every channel of every pixel goes through a library rounding call, and 8-bit data is pushed through floating-point math it does not need. Decoding should be faster while giving the same output levels as today, apart from at most an occasional one-level difference.

Today `toLevel` and `Scale<float>::level` round with `std::lround`. That is a library call per component, and it handles negatives and odd cases the inputs here never reach. `toLevel` clamps to 0..1 first, and the float `level` is documented as taking 0..1, so the value times 255 is never negative. For non-negative values, adding 0.5f and truncating to `uint8_t` rounds the same way, and it is much cheaper in a tight loop. The only change is that a value just below a half can round upward, because adding 0.5f in float is itself rounded.

For `cmykRow` with `uint8_t` samples, the float path turns each byte into a unit value, multiplies by k, scales back and rounds. I am adding an integer branch under `if constexpr` that computes (a*k + 127) / 255 directly. Since 255 is odd, a*k/255 never lands exactly on a half, so this is correct rounding. It should match the float result except where float error tips a value. When `inks` is not 4, k is taken as 255, which is the same as the float path's k of 1. Other sample types keep the float loop. A test should run 8-bit CMYK rows, with and without a K channel, through both formulas and check that they agree. It should also cover the endpoints 0 and 255.